Dragging a slider on the main form is sluggish, because every step repaints dozens of labels. Each label currently does more work per paint than its one-line caption needs, and it also carries its own font even when that font matches what it would inherit anyway. The form should look the same but repaint noticeably faster.

Right now makeWidget turns word wrap on for every ui::Label, and buildForm gives every widget its own font from designFont(c.font.points, c.font.bold). With wrap on, every paint runs a full text layout. Most of the design's labels are single-line boxes, so that work buys nothing. An explicit font on each child probably also blocks Qt's inheritance and makes font resolution more expensive. I want wrap only where a label box can actually hold two lines. Two lines of the design's 8.25-point font come to about 375 twips, so I compare c.height with that as a named constant. For fonts, I set one only when designFont's result differs from parent->font(), so children that match just inherit it.

Edge cases: a label shorter than the threshold whose caption used to wrap will now clip, which is the intended behaviour for a one-line box. A parent whose font changes after its children are built would now carry those children along. There is a slider-step benchmark to measure against. Tests should confirm that labels keep their fonts and that tall labels still wrap.